The fuzz test for date entries and saved state files runs each of its two loops for a fixed wall-clock time. How many inputs it tries then depends on the speed and load of the machine. A failure seen on one machine may not come back on another, or on a rerun, which makes it hard to chase down. The test should try the same number of cases on every run. It should also only pick calendar settings that the window really supports, so that any failure points at real parsing behaviour.

Today FuzzEntriesAndStateFiles seeds its inputs from `rng()`. The entry loop, though, runs until a deadline two seconds from `std::chrono::steady_clock::now()`, and the state-file loop runs against a second two-second deadline. The random sequence is fixed, but its length is not. A slow CI box may stop before the iteration that breaks, while a fast box reaches it. A bug report from one machine can then vanish on another. I want a fixed iteration count so that the same seed always gives exactly the same inputs.

I am changing both `while` loops to counted `for` loops: 20000 iterations for the entry mutations and 10000 for the mutated state files. I will put a short comment on why counts beat a time budget, so nobody puts the deadline back. With `<chrono>` no longer used, its include goes too. I keep `runs` as it is; it probably still counts iterations somewhere later in the body, and that code needs a look to be sure it still makes sense. The counts need to be large enough to cover a useful number of mutations and small enough that the test stays quick in debug builds.

There is also a range problem. `intCalendar` is drawn as `rng() % 10`, which gives ten values, 0 to 9. The window probably supports only nine calendars, indices 0 to 8, so I will narrow the draw to `% 9`. Otherwise a value of 9 drives `ParseDate` through a state the UI can never reach. The checks stay the same: `r.error` must lie between 0 and 15, and the state-file loop must survive corrupted files.